In the light look, when the popup surface is opaque (no compositor), its colour is the same paper colour as the menu cards. The cards then blend into the surface and the layout loses its structure. In the dark look the card's navy already differs from the deep navy surface, and on the translucent surface the tint sets the cards apart, so only the opaque light case is a problem. Cards in exactly that case should get a faint edge in the ink colour: enough to see the card's outline, but never a heavy border. Every other case should look as it does today.

Right now each card paints itself: the menu's card widget and SubscriptionUsageCard both fill a rounded rectangle with their resolved fill and draw nothing else. With an opaque light surface, menuCardFill resolves to the same colour as surfaceOpaqueColor, so nothing shows where a card begins. The drawing code is duplicated, and neither card knows what surface it sits on.

I plan to give PopupSurface two static helpers. cardEdge walks up from the card to the nearest PopupSurface ancestor. It returns nothing if that surface's backdrop is not opaque, or if the fill differs from the opaque surface colour for the card's appearance. Otherwise it returns brandInk at a low alpha. paintCard fills the rounded rect and, when there is an edge, strokes a 1px hairline. The rect is inset by half a pixel so the line stays inside the card and falls on whole pixels. Both cards call paintCard, which removes the duplicated path code. I compare colours rather than checking for "light" so the rule holds for any card whose fill matches its surface and for no other. A card with no surface ancestor is treated as opaque, and the colour check still applies.

The appearance comes from the card's palette, so hosted content must not keep a palette of its own. MenuContent::applyTheme should therefore clear its palette when it is not the window. The settings window should also take its look from the one application appearance, which probably means checking AppDelegate's theme wiring.

The test should build content with a card inside a PopupSurface and cover opaque light, opaque dark and translucent light. Only opaque light should get an edge. That edge should be ink-coloured with an alpha strictly between 0.05 and 0.25. When painted on the opaque surface colour, its top-middle pixel should differ from the fill and its centre should equal the fill.